Code without windows reports messages in different ways today. The stock-message reporter and the report library each write their own line to stderr, in different formats. Programs started without a widget application get inconsistent output, and the library never goes through the dialog service. Every message path should share one windowless fallback: "title: text" on stderr, each "|" shown as a blank, answered with the default button.

Right now StderrReporter::throwMessage expands the stock message, replaces each "|" with a space, prints "title: text" to stderr and returns the default button. The report library's StderrMessages does its own printing with a "reportkit:" prefix and no "|" handling. Its endProgram also exits the application by itself. These duplicated fallbacks have drifted apart. I want to move the stderr formatting out of the reporter into a free function, answerWithoutWindows, declared in the header beside ErrorReporter. The reporter then just delegates to it, and its old comment moves to the declaration.

The alternative is to keep each class's private copy and patch the formats to match, but they would drift apart again. With one function, dialogs() can return a windowless service when no QApplication exists. The library's messages can then adapt to the dialog service, and programCannotGoOn can use the same fallback. Tests should pin the exact stderr shape, the "|" replacement and the default answer. They should also check that a library store failure ends the program through the dialog path.